The main-window test fixture is hard to reuse and types letters badly. Typing Cyrillic sends key events with no key code, so widgets that react to the key code, such as type-to-search in the expense-kinds picker, never see the letter. Helpers every main-window test needs, like reaching the expense grid and reading one of its cells, live in one test file only, so new test files would have to copy them. The fixture should send real key codes for letters of any alphabet, offer those helpers to every test, and say plainly which expense kinds a fresh base starts with.

Today TMainWindowTest sets up a family base dated 10.12.2026. It creates the base folder itself with MakePrivateFolder, calls Seed, and then builds and opens the form. WriteTable makes a parent folder only when the file name has a slash in it, so a table at the base root depends on SetUp having made the folder already. Type splits text by character. ASCII goes through QTest::keyClicks, and anything else is sent with Qt::Key_unknown and only the text. A widget that reads event->key() therefore sees nothing for "Хлеб". That matters now, because kinds-list searching and picker key handling are being built and have to be driven from tests with Cyrillic names.

I want Type to send, for every character, a key code equal to the upper-case code point, along with the character itself as text. For Latin letters this gives the same codes keyClicks would (Qt::Key_A for 'a'). Digits and space map onto their Qt key codes unchanged. Cyrillic letters get the code Qt uses for them, so handlers that use the key and handlers that use the text both work. Keeping keyClicks for ASCII is possible, but one path for all characters is simpler and treats every alphabet the same. Key and WindowKey stay as they are.

WriteTable should always create the file's parent folder, with or without a slash. Then SetUp no longer needs to make the base folder before Seed. A base with nothing seeded is presumably created when the base is opened. I still need to check that OpenBase, or whatever it calls, creates the folder when it is missing, so that tests that seed nothing keep working. The header also needs the ledger hooks include, which the test file used to pull in itself.

The class becomes MainWindowFixture, and the Rashod() and Cell(row, col) helpers move into it from the main-window test's local subclass. That subclass then shrinks to an empty derivation, and the test file can drop the includes that the fixture header provides. New test files, such as the one walking every menu item and toolbar button, can use the same helpers. The comment should name the kinds a fresh base gets from the program's DATA folder: Еда with Хлеб, Кофе and Конфеты, and Дом with Посуда. Tests rely on those names, and that comment is where a reader will look for them.

The tests should check that typing a Cyrillic prefix into the kinds picker reaches the search and selects the matching kind, with case ignored, and that typing Latin and digits into cell editors still gives the same text as before. A test that seeds nothing should still open a working base. Seeding a root-level table should work now that SetUp no longer creates the folder first.